In the MemoryText test for InsertLinesAboveCaret, two braced initializer lists are written without spaces inside the braces. Elsewhere the project probably pads braces, so these lines stand out. They should be reformatted to match, keeping the test's behaviour exactly as it is.

The test InsertLinesAboveCaret_IsTheSameAsOneLineAtATime builds a vector of three lines, "<p>", an empty string and "</p>". It then loops over four marked starting texts, a bare caret, "A|B", a selection after CRLF, and a caret at the end after CRLF. For each, it checks that inserting the lines in one batch matches inserting them one at a time. The vector's initializer and the range-for list are both written as {…} with no inner padding, which probably disagrees with the brace style the formatter or the rest of the file uses.

I only add a space after the opening brace and before the closing brace in those two places. The strings, their order, the loop body and the assertions stay as they are, so the test still covers the same empty-line and CRLF cases. No test change is needed beyond keeping this one passing. Other files may get the same treatment, and they still need a look.